`daemon_main` reports its outcome as an optional string, where "no value" means success. That reads backwards at call sites and in tests. It should return the project's usual success/failure status instead, so that callers check `ok()` and read `error()`. The failure text must stay exactly as it is.

Today `daemon_main` returns `std::optional<std::string>`. It returns `std::nullopt` after a clean shutdown and returns the bind failure text when `ws::bind_listener` fails. `daemon_entry` tests `if (failure)`, and the occupied-port test compares the optional directly against the message. Using an empty optional to mean "it worked" is easy to misread. The project already has a `Status` type in base/result.h with `Done` and `Failure`. Switching to it makes success explicit and matches the rest of the codebase. Wrapping the string in a named struct would also work, but it would just duplicate that type.

The header needs to include base/result.h. Its comment should say the function returns Done rather than none. In `daemon_entry`, the check becomes `!ran` and the message comes from `ran.error()`, and the "Error: " stderr line stays as it is. The test should first assert `!ran.ok()` and only then compare `error()` with "Failed to bind WebSocket server: Address already in use". Doing it in that order means a wrongly successful run fails cleanly instead of reading an error that does not exist.